Restricting a query to one device's rows through the row index currently means naming every record number in a literal "RECID IN (…)" list. With thousands of rows, SQLite spends several milliseconds compiling such a statement each time. The same list-building code is also repeated in more than one place. Statements that name a device's rows should be cheap to prepare whatever the number of rows, and should still use the primary key rather than scanning the table. The condition must name exactly the given rows, including none at all, negative numbers and very large record numbers.

Today `TDeviceRowIndex::rowsCondition` refuses anything over its row limit and otherwise writes "RECID IN (" followed by every number. Two callers do the same work by hand: `stateBefore` builds a QStringList of numbers, and the works reader has its own `numberList` helper. All three produce one literal IN list. The cost is in SQLite's statement compiler, which handles each literal separately, so ten thousand numbers make every prepare slow even though the rows are found quickly afterwards.

I want one static function, `recidCondition`, that takes an ascending vector of record numbers, and I want all three places to use it. Rows entered in sequence usually have consecutive numbers, so the function first tries to merge them into runs. If there are at most eight runs, it writes them as "RECID BETWEEN a AND b" and joins several with OR inside parentheses. SQLite walks these ranges on the primary key without building a list. Once a ninth run starts, the function drops the ranges and falls back to a list. Where SQLite has json_each (3.38 or later and not built with OMIT_JSON), the list goes into a single JSON text read by "IN (SELECT value FROM json_each('[...]'))". Compiling one string literal is far cheaper than compiling thousands of numbers. Older or stripped libraries keep the plain IN list. The availability check is cached in a function-local static. `rowsCondition` keeps its size limit and delegates the rest.

There are edge cases. An empty vector gives no runs, which leads to "RECID IN (SELECT value FROM json_each('[]'))" or "RECID IN ()". Both must match nothing, and SQLite accepts the empty IN list. Negative numbers and values above 32 bits have to be printed exactly; QString::arg and QString::number handle qint64. The runs depend on the input being ascending, which the index already provides.

The test should fill PROVOZ with a dense span of records, including negative ones and one record near nine billion. For each case it should check that the selected RECIDs, in order, are exactly the ones requested. The cases are: none, one, a single run, nine runs mixed with odd numbers, nine runs (which forces the list form), and a scattered set. It should also check with EXPLAIN QUERY PLAN that no step is a full "SCAN PROVOZ", so every form still goes through the key.